During a burn on a terminal, the status line drawn in place on standard error gets mangled. Log lines printed to standard error land in the middle of it. The write's progress line, which goes to standard output with a carriage return, fights with the status line for the same terminal row. The goal is output that stays readable. Each log line should appear whole on its own line, with the live status shown again below it. The progress line and the status line should not overwrite each other's text. When output is not a terminal, it should be unchanged.

Today StatusLine holds one stream, standard error, and a `shown_` count. `update` writes a carriage return, the text and padding. `line` and `finish` end the open line when `shown_` is positive. It knows nothing else that writes to the terminal. The logger writes its lines straight to stderr with fwrite, so they start wherever the cursor sits, after the status text. The burn command's `on_burn_progress` writes '\r' plus the progress text to standard output directly, and on a shared terminal that lands on the status line's row.

The fix is to have StatusLine own everything drawn in place. I need a hook in the logger that replaces its direct stderr write. While the status line is enabled, it installs a writer that does three things: blank the open line, print the log line, then redraw the remembered text. This means the class now keeps that text and which stream is open. The writer runs with the log's lock held, so it must not log. The destructor has to restore the previous writer, which is why copying should be deleted. Progress moves into a `progress` method. When stdout shares the terminal, it goes through the same draw, which ends the other stream's open line first. Otherwise it stays a bare carriage-return write. `finish` only ends an open stderr line, because the caller ends the progress line on stdout. `feedback` no longer needs the streams.

Tests should pin down several things. A log line written during an open status line comes out whole, and the status text follows it. Switching between the progress line and the status line inserts a newline. A disabled status line leaves logging untouched. Destroying the status line restores the logger's previous writer.